When the tribal effect receives slider positions below 0 or above 256, the result is wrong, because the fast sixteen-pixel path works in byte and 16-bit lanes. Out-of-range positions should behave exactly like the nearest end (0 or 256), so callers get consistent output whatever values they pass.

Right now makeTribal hands the caller's TribalSliders straight to the row pass picked by rowPassFor, once for each row block. The vector fast path packs slider positions into byte and 16-bit lanes. A value like 300 or -4 probably wraps or saturates there and no longer matches what the scalar comparison would give. Every channel byte lies in 0..255, so any threshold at or above 256 means the same as 256, and any at or below 0 means the same as 0. Clamping to [0, 256] therefore keeps the meaning of every comparison and makes the values fit the lanes.

I'll clamp once in makeTribal, using std::clamp (which needs <algorithm>), build a local TribalSliders from it, and pass that to every row block. Doing it once is better than adding guards in each method's pass and its fast path. The test should check that 300/1000/257 under method 1 gives white, and that -4 under method 2 gives black, on rows wide enough to hit the sixteen-pixel path and the pixels after it.